A query-by-example search builds SQL that breaks on MariaDB and MySQL. A column name that contains a blank is always wrapped in double quotes, but by default those databases read double quotes as a string, not a name. A search value holding a backslash goes into the quoted literal unchanged, and those databases read the backslash as an escape, so the value changes or the literal ends early. The search conditions should quote names and write values in the way the connected database expects. Databases that cannot be asked should fall back to the standard behaviour, which still works.

Today append_search_condition takes only the SQL string, the column, the text-column flag and the value. append_value doubles quotes inside a quoted value and escapes every "$" for the substitution that follows. It does nothing about backslashes. append_column_name always puts double quotes around a name that holds a blank. The connection layer already finds out whether a database reads backslash escapes, but it keeps only that one flag. The query-by-example path never consults it. I will widen that stored flag into a small dialect value that also holds the identifier quote, taken from SQL_IDENTIFIER_QUOTE_CHAR. Then I will pass that dialect into append_search_condition.

Asking for the dialect can mean opening a connection. So in add_condition I only ask when the item name contains a blank or the found value contains a backslash. In every other case a default SqlDialect gives exactly the old output. I could have looked the dialect up inside append_search_condition itself, but passing it in keeps that function pure. The fuzzer can then drive it with both a plain dialect and one that uses backslash escapes and backquotes, without needing a database. When backslash_escapes is set, append_value doubles each backslash, in the same loop that doubles quotes. An unquoted value gets its backslashes doubled too. That is probably harmless, because has_valid_form decides what may appear unquoted, but it is worth checking. A "$" still gets its own escaping backslash, and that one is not doubled, which is right because substitution removes it.

append_column_name now takes the quote character and doubles any copy of it inside the name. Every other caller of it needs updating too. Tests should pin down three things: backquoted names under a MariaDB-like dialect, doubled backslashes only when the dialect asks for them, and unchanged output with the defaults. The fuzzer's check that a refused value leaves the SQL untouched should still hold for each dialect.